A damaged cached package today gets only a generic note ("empty, or no package header"), so the user cannot tell why the game cannot load it. The scan should record what is actually wrong with each damaged package: empty, no header, cut short, or damaged tables. The list can then show the reason and ask the user to confirm before a damaged package is ticked.

Right now `stateOf` folds a `PackageRead` into `PackageState::Damaged`, and the reason is lost. The read still carries it, though. `file.size` is zero for an empty file. `imports.kind` is not `Damaged` when no header was found. Otherwise `imports.why` holds the reader's explanation. `packageFacts` is the one place that has both the read and the `PackageFacts` entry, so I compute the text there, and only when the state is `Damaged`. The list and its tooltip can then fetch it by row.

I want a small public `damageText(const PackageRead&)` rather than more parameters threaded through `stateOf`. That keeps `packageState` untouched and makes the text testable on its own. The checks run in order: empty first, then no header, then the `why`. If `why` already starts with "cut short at byte", I return it as it is. Any other `why` gets the prefix "its tables are damaged: " so it reads as a sentence. The header needs `package_imports.h` for the declaration and a `damage` string in `PackageFacts`. Tests should pin each of the four wordings, and should show that non-damaged rows get an empty `damage`.